Looking up which sample is shown at a movie time scans every run of a track's media one by one, and it repeats logic the media's sample table should own. It should use the one shared display-time lookup so all callers agree on which sample is shown and long media stay fast.

Right now `sampleAt` walks the track's edits. When the time falls in an empty edit it returns false. Otherwise it maps the time into media time with `mediaTimeAt`, then loops over `t.media->runs`. For each run it takes `firstDecodeTime + displayOffset` as the run's first display time. It skips runs whose `duration <= 0` and runs whose span from that time to `first + count * duration` does not hold the media time. The first run that does hold it wins, and the index is `(mediaTime - first) / duration`. That is linear in the number of runs. It also gives a private answer to a question the sample table now answers for everyone, since `SampleRun`, `RunIndex` and `appendRun` move into the shared sample-table header and `MediaRecord` derives from `SampleTable`.

I'll replace only the inner search with the table's display-time lookup. A null run means no sample, and I pass its run and index straight through. The edit walk, the empty-edit case and the `start += e.length` stepping stay as they are. I'm not keeping a fast path here, because two lookups could disagree when display offsets reorder samples or runs overlap in display time. That lookup may choose a different run there than this first-match scan did, so I still need to check it and accept its rule. Tests should cover a time inside a middle run and the last sample of a run. They should also cover a time in a display gap, an empty edit, a zero-duration run and runs with mixed display offsets.